The "each once" row in the port-resolution test data spreads one expected string over several adjacent literal pieces and lines. That makes the expected output hard to read and compare with the other rows. Each row's expected text should read as a single string.

In the "each once" row, the expected result is two pieces that the compiler concatenates: "COM2 /dev/ttyUSB0,COM2 /dev/serial/by-id/b2," and then "COM3 /dev/ttyS2". The counts 1, 1 sit on a line of their own. The joined value is the same as one literal. The split only hides, at a glance, what the test expects from the "auto serial:B2 COM3" input, and it breaks the pattern of the rows above it, which keep each expectation on one line.

I merge the pieces into one literal and keep the row's other arguments where they are. The behaviour under test stays the same. I check that the comma between the ttyUSB0 and by-id/b2 entries and the one before COM3 survive the merge. A dropped separator would silently change the expected string, and the test should still pin down exactly those three entries in that order. A similar cleanup elsewhere replaces a split after a hex escape with an explicit escape, so I treat any split that guards an escape with the same care.